When the amp model player is switched off and later on again with the same model, the first sound after switching on carries a tail of whatever the model heard before it was switched off. That stale audio plays on into the new signal. A model that starts fresh, whether newly loaded or switched back on, also takes a sudden step of input into its history, and that step is heard again at each of its longer delays. The model should start cleanly from silence, with its input easing in.

Today compile() prewarms the model only when takeStructure yields a different model from the one offered and its element index has changed. It then stores enabled with relaxed ordering. Switching the player off and on again with the same model does neither of these things, so the model keeps its internal history. In process(), the worker copies input straight to output while enabled is off, which means that history is never flushed. Once the player is on again, the first frames replay that old state. Separately, the worker begins a model with the input gain already at its target. The very first frame therefore steps into the model's history abruptly.

I will snapshot the whole Structure before takeStructure so I can compare both element and on. If the model is unchanged but on has gone from false to true, I prewarm it in compile(). I only do this when the worker is not busy, because while the player is off the worker runs no model and is between frames. Prewarming on the worker instead would cost a frame of latency. To make sure the worker sees the prewarmed state before it resumes, enabled becomes a release store paired with an acquire load in process(). If the worker is busy I skip the prewarm rather than touch the model concurrently, and I rely on the gain glide.

On the worker side, a restart flag is set whenever process() bypasses and whenever the thread takes a new model. It starts true in the header. On the first enabled frame after a restart, gains.jump(inputGain, 0.0f) probably drops the gain to zero so it ramps up, and then the flag clears. A test should switch the player off after loud input, switch it on with silence, and expect no residual output. It should also check that the input gain starts from zero after a model swap.